When a download would overwrite an existing file, the prompt currently offers only Yes/No/Cancel. It gives no clear way to rename the file or skip just that one. The buttons should name what they do ("Yes", "Rename…", "Skip", "Cancel"), both in the GUI and on the terminal, so users know what each answer will do.

Today AskOverwrite calls prompter_.Message with Buttons::YesNoCancel, and the answers are mapped onto OverwriteReply kinds. That forces "No" to stand in for something like rename or skip, and the user has no way to tell which. Prompter only knows fixed button sets. Adding new sets to that enum would leak overwrite-specific meaning into every prompter. I'd rather have a separate NamedChoice interface. Both QtPrompter and TerminalPrompter mix it in and implement Choose(caption, text, buttons, escape), which returns an index. A prompter that lacks it can still be served, probably by AskNamed falling back to Message.

In the Qt header I declare Choose and inherit NamedChoice. The implementation builds a QMessageBox with one push button per name. The buttons get the object names "choice0", "choice1" and so on so tests can find them. The first button is the default, the escape index gets the reject role, and the call hops to the GUI thread when needed. Closing the box without a click returns escape. The terminal version prints each button as "[first letter]rest", and non-interactive use returns escape. The test should check that each pick leads to its reply: Yes replaces all, Rename with a name gives that name, Rename with an empty name skips, Skip never asks for a name, and Cancel cancels.